Every box the parser reads is offered to every parsing handler. Each handler finds the rows that match the box's id by walking its whole table from the start. A fragmented file can hold millions of boxes, so this per-box linear scan, repeated across all handlers, adds up to a lot of wasted work. Matching a box to its rows should cost about the same however many rows a handler has. Behaviour must not change: the same rows must match, in the same table order, and the same `accepts` filtering must apply.

Today `CTableBoxParsingHandler::ParseBox` loops over `Handler::Rows()` for every box. It skips rows whose id differs, or whose `accepts` predicate rejects the type, and runs the first row that matches. It allocates nothing, but it compares against every row of the table for every box and every handler. On heavily fragmented input that is the hot path. The table is static, so the mapping from id to rows can be built once per `Handler`.

I'll build a lazily initialised function-local static, a vector indexed by id. Each entry holds the positions of that id's rows in table order, stored as `uint16_t` to keep it small. This probably assumes a handler's table stays well under 65536 rows, which still needs a check. A dense vector fits better than a map because ids are small non-negative integers, and it is simpler than sorting the table, whose row order matters. I considered a fixed-size array, but I don't know the largest id, so I resize as I build. Rows with a negative id are never added to the index. Lookups with a negative id, or an id past the end of the index, return 0 straight away. The old loop also returned 0 for an id no row has. Keeping the rows for one id in table order, and still checking `accepts` on each, means the first matching row wins just as before. Initialising the static is thread-safe under C++11 rules.

A test should check three things. An id with several rows picks the first one whose `accepts` passes. An id that no row has, one above the largest id in the index, and a negative id all return 0. The result and `descend` come out the same as before for a sample of ordinary boxes.